Importing a wallpaper package should rely only on the photos the package actually contains. A project entry may point at a path on this machine, such as the original location of a photo or any other readable file of the user. In that case the import should not use that file, either instead of the unpacked copy or in addition to it. Entries naming photos the package does not hold should be dropped, and the caller should be told which ones, so that an imported project never pulls in files from outside the package.

The project file inside a package records image paths as they were on the exporting machine. The import probably resolves those entries against the filesystem without checking whether the package carried them. If an original photo still exists where the project says, it may be used instead of the copy unpacked into the target folder. An entry can also name something the package never held, for example another private file of the user, and that file would then end up in the imported project. What I want is that every image in the resulting project lies in the target folder and came out of the package.

The rule is to match each project entry to an unpacked file. Entries that have no match are left out and reported, not silently loaded from their original path. Reporting them through an optional list that the import fills in lets the caller tell the user what was missing. The import itself still succeeds with what it has. Making the whole import fail would be too harsh for a project that was simply out of date when it was packed.

The test builds a package whose project names two packed photos plus one extra readable file. It then checks several things: the left-out list holds exactly that file, the loaded paths are the two copies under the target folder in order, the first copy's bytes match the packed content, and the outside file is unchanged. The originals stay on disk throughout, which pins down that they are not preferred over the copies.